Deciding whether continuous acquisition is running currently relies on the caption of the continuous-acquisition button, so a relabelled or translated button would break the busy check. Port operations should key off the actual acquisition state, and tests should set that state, not a caption.

Today IsAcquiring is declared in the dialog header with the comment "the caption test". It probably compares m_btnContinuous's text against "取消采集". The PortOperationsWaitForAcquisitionToStop test mirrors that by setting the button text to "取消采集" and then restoring "连续采集". That ties behaviour to display strings, yet the dialog already keeps m_bContinuous as its own record of whether a run is going. I'll make IsAcquiring an inline check of m_bContinuous != 0 rather than keep any text comparison. The code that starts and stops a run still needs a look to confirm it actually sets and clears that field.

The test then sets m_bContinuous to 1, queues its Yes answer and open path, and fires the port operations. It should pin down that each of the four shows "请先停止当前采集!", that no open request is made, and that the device sees no requests. At the end it resets the field to 0 so later tests start idle.